Choosing "Move" or "Size" from a window's system menu does nothing useful today. Move grabs the window at wherever the mouse happens to be, and the arrow keys do nothing. Size does nothing at all. Keyboard users need to be able to move and size windows the way Windows lets them:

- Arrows step the window by 8 pixels, or 1 pixel with Ctrl.
- When sizing, the first arrow on an axis picks that edge.
- Enter or a click keeps the result, and Esc puts the window back.
- The pointer stays where it is, and no keys leak to the window.
- Moving the mouse takes over.
- A maximised window cannot be moved, and a fixed frame cannot be sized.

Right now `OnSysCommand` treats every `SC_MOVE` as a mouse drag. It reads the point from lParam, or from `GetCursorPos` when lParam is zero, and calls `StartTracking` with `HTCAPTION`. From then on the window follows the cursor, and the keyboard has no say. `SC_SIZE` only starts tracking when its low four bits name an edge from 1 to 8 and the frame has `WS_THICKFRAME`. A plain `SC_SIZE`, which is what a system menu sends, has no edge and falls through. That is the real gap: the system menu's Move and Size need a keyboard mode of their own.

I can tell the two apart by the low bits of wParam. When they are zero, no edge or caption is named, so the command comes from the keyboard. In that case I start a separate keyboard tracking instead of `StartTracking`. I considered having the keyboard mode warp the cursor and reuse the mouse path, but the requirement is that the pointer stays put. So arrows have to move an internal reference point rather than the real cursor. The mouse must still be able to take over from where it first moves.

To keep one source of truth for how a drag turns a point into a rectangle, I pull the `Move` and `Size` branches of `TrackingMouse` out into a `FollowPointer(t, w, pt)` helper. That helper keeps the `WM_SIZING` round trip, so the window can adjust the rectangle. It also keeps the `Find(h)` check in case the window dies during that message. Both mouse tracking and key tracking then call it. The popup menu also needs to grab keys while it is the system menu, and a click on the caption icon should open that menu. Those changes are background here, but the keyboard move only makes sense once the system menu is reachable without the mouse.

There are several edge cases to get right:

- A maximised window must not move. I want an early return for `WS_MAXIMIZE` on `SC_MOVE` in both paths.
- For sizing, a frame without `WS_THICKFRAME` returns at once. A maximised or minimised window must not enter keyboard sizing. It falls to the edge path instead, which does nothing without an edge.
- When sizing, the first arrow on an axis only picks the edge and does not resize. A later arrow on the other axis picks that edge too, which makes a corner.
- Esc has to restore the start rectangle. Enter or a click keeps the current one.
- Every key must be swallowed while tracking. Once tracking ends, keys must reach the window again.
- `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` must each be sent once.

The tests should pin these down exactly in a table-driven case, starting from a 300×200 frame at (100,100):

- Three right arrows move it by 24.
- Ctrl with left and up moves it by one pixel on each axis.
- A click after up and left keeps it at (92,92).
- When sizing, three right arrows end the right edge at 416, because the first arrow only picks the edge.
- Two left arrows put the left edge at 92.
- Down, down, right, right gives a corner at (408,308).
- Esc restores the original in both modes.

Each row also checks that capture is released and the cursor is still at (600,500). It checks that no `WM_KEYDOWN` or button message reached the window, and that exactly two enter/exit messages were logged. After the move or size ends, one more arrow arrives as a `WM_KEYDOWN` and leaves the window where it is.

A second test covers the mouse taking over. Moving from (600,500) to (610,520) moves the window by (10,20), and releasing the button ends capture. After `SW_MAXIMIZE`, neither `SC_MOVE` nor `SC_SIZE` followed by arrows changes the window. A caption-only frame without `WS_THICKFRAME` ignores `SC_SIZE` and arrows.